Large texts, such as long run outputs, are copied whole more often than they need to be on their way into an answer. Decoding already-valid UTF-8 makes a fresh copy, and newline normalization builds a second string whenever a carriage return appears. For big outputs this doubles peak memory for no benefit. Valid text should pass through without extra whole copies.

Today `decode_strict` takes only a `string_view`, so a caller holding a `std::string` it no longer needs still gets a new string back even when the locale is UTF-8 and the bytes are valid. I can add an rvalue overload. When `locale_is_utf8()` and `unicode::is_valid_utf8` both hold, it moves the input out. Otherwise it falls back to the view version, so error reporting stays the same. Callers have to pass with `std::move` to benefit, and I still need to check which call sites can.

`normalize_newlines` already takes its argument by value and returns it untouched when there is no '\r'. Past the first '\r' it allocates `out` and copies everything. CR and CRLF both turn into one '\n', so the result is never longer than the input. That lets me compact in place with a write index starting at the first '\r', then resize. Tests should cover a lone CR, CRLF, CR at the end of the string, CR CR LF, mixed text, and text with no CR, checking the output matches what the old function produced.